In the editor, registers and addresses are drawn in a dark purple, wxColour(128, 0, 128). It is hard to pick out from the other styles, and on some toolkits or themes it reads almost like plain text. Registers and addresses should show in a brighter, clearly visible purple so they stand out.

In cEditor::ConfigureControl the kStyleRegister and kStyleAddress styles both get foreground wxColour(128, 0, 128). kStyleAddress also keeps its underline. That purple is dark, so next to the brown numbers, blue bold operators and dark red bold labels, register names are hard to tell apart. The likely cause is the same as in the other layout fixes being made together with this one: on some toolkits the defaults render differently, and this dark purple loses contrast there.

I am changing only the colour value, to wxColour(150, 30, 200), for both styles, so they still share a colour. The underline stays the only thing that marks an address apart from a register. I am leaving the other styles alone, since this complaint is only about purple. There is no logic here to test. The only check is by eye: registers and addresses should read clearly against the editor background, and addresses should still be underlined.